Contract import from CSV handles some bad input poorly. A contract number with a decimal, such as 101.5, is refused only with a vague "Numar de contract incorect!", and the user is not told what to fix. A NUL control character in a name or in the remarks is not caught during import. A tab in a name should simply count as a blank and should not block the row. Thousands of empty lines should be skipped without shifting the row numbers of later errors. Each refusal should name the field and say how to correct it.

Right now the contract rules read numbers through FormNumber. It parses into a FixedPoint4 and gives zero for anything it can't parse. wholeNumber and wholeAmount then round the result half-up. So a number with a decimal is either rounded quietly or ends up as the generic "Numar de contract incorect!", and the import test expects exactly that text for "101.5". I want fractions refused rather than rounded. That means each numeric field reads through its own rule, which carries a caption and an example, and a fraction gets a specific message: "Numar contract: \"101.5\" nu este un numar intreg. Scrieti numarul fara zecimale, de exemplu 15." Refusing instead of rounding is the point, because a rounded contract number or amount would be stored wrong without anyone knowing.

For text, I add a check across name, CNP, ROL, address, locality and remarks. It reports the first field that holds a character no table can store, and gives the character's code and its 1-based position. For "Pope\0scu Ion" that is code 0 at position 5, and for "teren\0arabil" it is position 6. Tabs and line breaks count as blanks and are not refused, so "Popescu\tIon" imports normally. In the test the NUL rows have to be built with an explicit QByteArray length, because a string literal would be cut off at the NUL.

The empty-lines case has to fix how row numbers are counted. After the header, row 101, 5000 blank lines and a modified row 102 with a bad CNP, the error has to say "rand 5003". That proves blank lines are skipped while still being counted. I'll also check that the other import rows still pass with the new rules and messages, and I'll replace the rules tests that relied on FormNumber rounding with tests that expect fractions to be refused.